Today a port can only be a local serial device or a plain TCP socket. A device server speaking Telnet with the RFC 2217 com port option cannot set the remote line's baud rate and framing through our library. We want rfc2217:// targets to open, negotiate and apply the line settings, and exchange frames with IAC bytes handled correctly. Open failures should say clearly why, for example refused or unanswered option, or a rejected setting. Stale input the server still buffers must not be mistaken for the next reply.

The transport table has open, close, write, read and take_waiting, and only kSerialLinkOps and kSocketLinkOps are declared. Before each frame, PrepareLine throws away what the host holds: DiscardBuffered and then DiscardWaiting drain what already reached us. A device server can still hold late bytes that have not been sent yet, and draining our side never reaches them. So I am adding kRfc2217LinkOps, built on the platform's TCP, and an optional purge entry. Purge asks the far end to flush and does not wait for an answer. Plain sockets and serial ports set it to nullptr. I keep it apart from take_waiting because it is a request to the far end, not a read. PurgeFarEnd treats nullptr as nothing to do. A failed purge becomes a lost link with kWriteStalled. To keep good exchanges cheap, the discard helpers report whether anything was stale, and purge runs only then or when recovery was due.

The open comment has to cover the new reasons from failure.h: refused or silent com port option, settings refused or ignored, RS-485 or low latency unsupported, and options not available. Failure gains a detail text for settings refused or ignored and for options not available. A test should check that a clean rfc2217 transaction still costs one send, one poll and one read, with no purge.